The carried phase order keeps a full array of phases beside the pairs, only so that the next trial can tell where a phase wrapped past 1. That costs memory and a pass of writes every trial. The wrap test also only works when a phase moves forward by less than one cycle: a frequency step downward, or a jump of more than a cycle, is misread. I want the carried order to need nothing but the pairs and the previous trial frequency, to read wraps correctly in either direction, and never to overflow its integer keys.

Today FoldPastOneKeys folds each offset to v = frac(t[k] f) and compares it with previous[k], the phase the same pair had at the last trial. Where v is smaller it adds 1, then scales by kKeyScale and truncates. CarriedOrder therefore holds both a phase array for the current order and a nextPhase array. FoldAscendingOrTied writes nextPhase as a side effect of checking the new order, so that the following trial has its "previous". RunningPhaseOrder keeps phase_ and nextPhase_ sized to whole registers just for this.

The comparison is a guess at how many whole cycles passed. It assumes each phase moved forward by less than one cycle. If f is lower than the last frequency, a phase that simply slid back reads as having wrapped, and it gets a spurious +1. If t times the step in f exceeds one cycle, the wrap count is wrong too. The kernel's caller does check the order it builds, so these errors cost refused trials rather than wrong answers. Still, the information they rebuild so poorly is already implied by the previous frequency.

So I key on u = t[k] f minus the whole part of t[k] fPrevious. That is the phase at f, continued past 1 by exactly the number of wraps since fPrevious, and it goes negative when f moved down. It needs no stored phases, only fPrevious, which RunningPhaseOrder can remember as f_ after each Order. That lets phase_ and nextPhase_ go. FoldAscendingOrTied then only has to say true or false, keeping a running last phase instead of writing an array. CarriedOrderStep takes fPrevious alongside f.

The edge case that matters is range. The old keys lay in [0, 2) times 2^24. Now u is unbounded: a big gap between f and fPrevious, or a caller passing fPrevious = 0, makes t f minus the floor as large as t f itself. Converting that to int32 would overflow. I clamp u to plus or minus kKeyClamp = 64, which scaled by 2^24 stays well inside int32. Clamped keys tie, and the exact check refuses what those ties misplace, the same way it already handles keys within 2^-24. Precision is also weaker now: subtracting a large integer from t f leaves the phase with the rounding of t f. But the keys only need to nearly keep the order, because the check afterwards uses exact Frac phases. The header comment should say that plainly rather than promise the order is kept exactly.

Beyond the header, the scalar and vector kernels and the dispatch wrappers must take the new arguments. RunningPhaseOrder::Order should record f_ on both paths, carried and afresh, and compute steps_ once. The CarriedOrder comment about untaken places keeping NaN no longer fits a check that writes no phases, so the step probably has to make sure every place is taken some other way. I'll look at how CarriedOrderStepIn does that. The vector FoldKeys needs the clamp and floor done identically to the scalar one, so that the keys agree bit for bit.

The test should pin down that each ISA's keys equal the scalar keys for a small step in f. Each key over kKeyScale should be within about 2^-20 of the exact phase plus 1 where floor(t f) exceeds floor(t fPrevious). With fPrevious = 0, no key should exceed kKeyClamp times kKeyScale. FoldAscendingOrTied should still accept ascending and truly tied offsets and refuse equal phases from different offsets or a swapped pair.